While the program waits (a database call or a long job keeps the windows repainting but drops the user's input), a message box asked for meanwhile can never be answered, and the program is stuck. Such messages should instead appear once the wait ends, and the work should carry on.

Today MsgBox simply shows a modal box. When it is reached from inside RepaintWindows, the PaintOnly filter is installed and drops every key and click outside the wait window. The box then sits there unanswerable. This probably happens through a queued commit of a date box or an exception out of a handler that runs during the repaint. I can't let input through to the box, because that would reopen the very re-entry the wait exists to prevent. So while InsideRepaint is true, MsgBox holds the message, returns as if the box were closed, and shows it later. "Closed" means Cancel where there is a Cancel button, otherwise the last button.

A question asked in that state gets the same closed answer. That trade-off has to be stated in the header. The held messages are shown by a new TellHeldMessages once the event loop runs outside any wait. It is called when a wait ends, probably from SetWaitWindow(nullptr) in frmMsg::Unload. Tests should pin down that MsgBox called inside RepaintWindows returns at once with the closed answer, and that the message appears after the wait, in order and only once.